The campaign list dialog (TForm3) lets the user pick a campaign by double-clicking, but there is no way to look at how an earlier campaign went. Users want to open that campaign's overview right from the list, without leaving the dialog or changing the double-click pick.

Today TForm3 shows the campaign list from ZQuery1 in a grid, with "pokračovat" and "storno" buttons. Double-clicking a row picks that campaign. A campaign overview window is being added, and TForm12 gets a menu action for its type's campaigns. The list dialog is the natural place to look at one particular campaign. I don't want to take over the double-click, because it already means "choose this one". So I'm putting a context menu on the grid with "Přehled kampaně…" for the row under the mouse, kept as a QAction member. Both new types are forward-declared so the header doesn't pull in their includes.

The overview window should be built lazily and reused. I'll keep it in overview_, starting at nullptr, and expose it through overviewWindow(), as TForm12 does with its windows. showOverview() takes the current row's campaign. The right-click should probably make the row under the mouse current first. It should do nothing when there is no row. A test should right-click a row and check that the overview opens for that campaign. It should also check that a second use reuses the same window and that double-click still picks the campaign.